Keeping a file can go wrong when another process touches the same path while the write is under way. The code guesses from an earlier stat whether it is about to create the file. If that guess is wrong, a failed write can delete someone else's new file, or it can leave behind an empty file of its own. A FIFO that shows up late can hang the process while signals are held. A write can also land in a file another writer has just replaced, and so go nowhere.

Each of these cases needs a correct outcome. Error messages should give the real cause. When a failure comes after the new text is already written, the message should say so.

Today `keep` runs `stat` on the path first and keeps the answer as `missing` and `regular`. From those it decides whether to hold signals at all, and whether to arm `created`, the `Removal` that deletes a file this run made if a later step fails. Only after that does it open with `O_CREAT`, and it adds `O_NONBLOCK` only for secrets. The two steps can disagree. If another process creates the file between the stat and the open, a later failure removes that process's file. If the file disappears in between, this run creates it but never arms the removal, so a failure leaves an empty file behind. And if something that looked regular turns out to be a FIFO at open time, a blocking open waits with every signal held, so it cannot be interrupted.

I want the open itself to say whether it created the file, so I try `O_EXCL` first. That flag never follows a link, so on `EEXIST` I open the usual way. A dangling link is the one case where that second open creates the target. I recognise it by a stat that fails with `ENOENT` beforehand and a target that is an empty regular file afterwards. Every open but the blocking retry below is non-blocking, and signals are held from before the first. On `ENXIO` for a non-secret, I drop the hold and open again blocking, which is what a plain write does. Once the descriptor turns out to be a stream, I release the hold and clear `O_NONBLOCK`, so the write can wait for its reader and can be interrupted there.

Arming the removal must not allocate once the file exists; an exception thrown between creation and arming would leak the file. So `Removal::arm` takes the name by rvalue and swaps it in. The name is copied before the open, and `armed()` and `name()` are added as accessors. In `replaceByName`, the `Removal` is built only after `fstat` succeeds. The temporary name moves into it, and `rename` reads the name back from it. When the path is a link, the file actually made is the target, so I arm with the path only if `lstat` on the path shows the same file. Otherwise I arm with the resolved name from `nameOf`.

A regular file with `st_nlink == 0` has already been replaced by another writer. Writing into it would be lost, so that attempt reports `again`. `keep` then calls `keepOnce` up to ten times in all before giving up with a message that says nothing was written. For a secret, I keep the early check that refuses anything that is not a regular file before opening. When `nameOf` gives no name, for example a descriptor of another process, a secret is now refused instead of being rewritten in place.

In `rewriteInPlace`, the error text when reading the old contents is unreliable today. A failed `fstat` is reported as `ESTALE`. After a short `pread` loop, `errno` can be left over from an earlier call. I carry an explicit `err` instead: the `open` or `fstat` errno, `ENOENT` when the name now leads to another file, the `pread` errno, or `EIO` on a short read. A failed sync after shrinking, and a failed close, now add "the new text is in place", because the old tail is already gone by then. Separately, `syncToDisk` should treat a failed `F_FULLFSYNC` as a failure unless full flush is simply unsupported.

Tests should cover several cases. A secret whose directory refuses new files should fail with "create … permission denied" and leave the old file untouched, with no stray names. A mounted file on a tmpfs that fills during an in-place write should report "no space left on device; the old text was put back". Ideally there would also be tests for a FIFO that appears without a reader, and for a file created concurrently that a failure must not remove.